The form builder's methods for creating controls (Add, Label, ToolButton, Page, DialogButtons) cannot be called on a const builder. The builder is meant to be a small, unchanging description of where new controls go. Code such as the setup form should be able to hold it as a const local and pass it by const reference to its helpers, and today it cannot.

TVcFormBuilder holds an owner and a parent, FOwner and FParent. Its Add<T> creates a T on FOwner after CheckName. Label, ToolButton, Page and DialogButtons all go through Add. CheckName is already const. None of these methods reassigns the builder's own members: they create and change controls that the builder only points at. Even so, the methods are not marked const. I want TfrmSetup to say "const TVcFormBuilder Build(this, this)", derive per-parent builders with Build.On(...), and turn AddRadioGroup into a static helper that takes "const TVcFormBuilder&". Every call then fails to compile.

The fix is to mark both Add overloads and the four helpers const, in the header and in the out-of-line definitions. Constness here is shallow. The pointees are still mutable, so calling SetParent, SetText or dynamic_cast<TPageControl*>(FParent) in Page stays legal under const. I am not adding const overloads alongside the old ones. The methods never touch builder state, so one const version is correct and enough. I still need to check that On is callable on a const builder. If it is not, it needs the same treatment. The real test is that TfrmSetup compiles with const builders. The behaviour to pin is unchanged: a duplicate name still throws from CheckName, and Page on a non-page-control parent still fails as before.